The same "is this text only blanks?" test is written out again in several places: the config completion code, the browse list code and the view. Each copy is a private helper, and their bodies differ slightly. Provide one shared runtime helper so every caller applies the same blank rule.

This file has its own anonymous-namespace `blank`, which clips trailing spaces with `rt::clip` and checks whether the result is empty. `completeBrowseConfig` uses it to fill an empty `locatorField` with the key's first field and an empty `sortField` with the column's field. `completeFormConfig` uses it to decide whether `numberKey` becomes 0. The browse files have identical copies. The view has a variant that calls `find_first_not_of(' ')` on a `std::string`. Copies like these tend to drift apart, so I'm moving the rule into rt as `isBlank(std::string_view) noexcept`, declared next to `clip`, and defining it with `find_first_not_of(' ')`. That form avoids building a clipped view just to test whether it is empty.

The two definitions agree. Both treat only the space character as blank, and both count an empty string as blank. Tabs are not blank under either one, so results stay the same when I delete every local `blank` and switch each caller to `rt::isBlank`. A test should pin down that `isBlank` returns true for empty input and for all-space input, and false for text with leading or trailing spaces around content. It should also cover a tab, which must count as not blank.